When the hub's process is stopped or stalls, the system still accepts connections and buffers their bytes. Once the process runs again, the server serves those requests as if they had just arrived. A change that its sender already reported as failed can then be applied behind the operator's back. Handlers need to know how long a request had waited before they began.

Today serve_request picks a handler and calls it straight away. The HttpRequest it builds says nothing about time, so a handler cannot tell a fresh request from one the kernel held for seconds while nothing in the process ran. The process itself has no clock for that gap, because it was not running. The system does have one: TCP_INFO's tcpi_last_data_recv reports, in milliseconds, how long ago the last bytes arrived. I read it in a small helper, data_age_ms, and put the result into req.waited_ms just before the handler runs. A timestamp taken at accept or read time would miss a stall that happens before accept.

Edge cases: if getsockopt fails, or the kernel returns a tcp_info too short to hold the field (I check this with offsetof, which needs cstddef), the helper returns 0, meaning "not known". The request struct gets a waited_ms field. The hub's change routes can then refuse anything that waited too long. A test should fork a server, stop it with a signal while a request arrives, resume it, and check that the handler sees the wait, and that a request served at once has hardly waited.